Opening a file for reading today resolves its path twice: it is looked up once to check what it is and how big it is, and then again when it is opened. The decision about whether something is a regular file within the size limit should come from the file that is actually opened, with a single lookup of the path. A named pipe with no writer must still be reported as not a file without hanging. A regular file over the limit must still come back as too large.

Right now open_regular_file calls stat on the path and returns early when the call fails, when the mode is not regular, or when st_size is over max_size. Only after that does it open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then it fstats the descriptor again to be sure it got a regular file. So the path is resolved twice, and the stat result is only a guess, because the open check has to be repeated anyway. read_regular_file also checks check.size against limit after it gets a descriptor. Because open_regular_file already refused oversized files before opening, that second check is basically unreachable.

I'm dropping the initial stat. The flow becomes: open nonblocking, fstat the descriptor, work out the kind with file_kind_of_mode (NoAccess if fstat fails), close and return -1 if it isn't Regular, fill in the size, and close and return -1 if the size is over max_size. The open flags already keep this from blocking on a fifo without a writer and from picking up a controlling terminal, so the pre-open look adds nothing that fstat can't give. Doing it this way keeps one source of truth about the file. The other option, keeping stat and fstat and comparing device and inode, just adds more code. An oversized file now gets opened and then closed without being read. It still reports kind Regular and its size, so read_regular_file still maps a failure with kind Regular to TooLarge. Its redundant post-open size check goes away. Open errors keep setting check.error and going through kind_of_error as before.

The header comment has to change too: it should no longer claim the kind is checked before opening, and it should say that non-regular or oversized files are closed again. For the test, I'll add a fifo created with mkfifo to the existing table and expect NotAFile with limit 100. That confirms the open doesn't block and that the fstat path classifies it correctly. The existing big, missing and folder cases continue to cover TooLarge, Missing and NotAFile.